When the sim resource catalog file holds malformed JSON, the error only says the file "is not a JSON object". It gives no parse error and no location, so the user cannot find the fault. A syntax error should be reported with the underlying problem, the same way other JSON files in the project report it. The "not an object" message should stay for documents that parse but are not objects.

Today `SimResourceCatalog::readState` parses the catalog with `QJsonDocument::fromJson`. It folds two cases into one check: a parse error, and a document that is not an object. Both produce BadCatalogFile with "%1 is not a JSON object." The parse error's text and offset are thrown away. Several other readers in the project are moving to a shared `readJson` helper in platform/JsonReader.h. It returns an optional document and fills a problem string. I want the catalog to use it too, so every JSON file reports syntax errors in the same wording. That is better than writing out the error string and offset here by hand, as the old LNS parser did.

I will split the check. If no document comes back, I fail with BadCatalogFile and "file: problem". If the document parses but is not an object, I keep the existing message. After that I read the object through the optional. The missing-file path, which returns Success, and the open failure stay as they are. A test should give the catalog a truncated JSON file and expect the error to carry the helper's problem text. It should also check that a top-level array still gives the "not a JSON object" message.